When the host announces an input pipe that cannot be opened, the session window gives no clear account of it. Pipes that open should stay silent. A failed one should be named in the window with the system error, and the pipe already open should stay in use so login and the rest keep working.

The session window learns about the host's pipes from thread messages with the g_ipcNewPipeMessage id. The greeting's own messages already arrive, and their pipes open without comment, so after the first Deliver() the window text should be empty. What lacks a pin is the case where a new input pipe names an id that does not exist. The window should report "OpenIPC failed. GetLastError = 2", which is not-found, and not tear down or swap out the working pipe. A later LogIn("ann") proves the open pipe still carries traffic: the title should become "Personal Statistic for ann".

I post the message to the current thread with an odd, unique pipe id from UniqueOddPipeId(), so it is probably an input pipe that nobody created, plus a size of 4096. The test checks the exact message text and that login works afterwards. Bind failures of the thread queue get their own check elsewhere.